The test names in this file are written in CamelCase, for example GestionBarDonneFractionEtLegende and ImageVierge. They should be lower snake_case so that they match the French snake_case used elsewhere in the project. That keeps the test output and filters consistent across the suite.

The Messages fixture tests and the Memoire test use CamelCase names today: GestionBarDonneFractionEtLegende, LePuitsInstalleRecoitLesMessages and ImageVierge. The identifiers under test, such as gestion_bar, installe_puits_progression and message_erreur, are already snake_case. The same renaming is going on in the neighbouring test files, for example bits_d_adresse_par_taille and the Put_fuse suite. So I rename only the test names here: gestion_bar_donne_fraction_et_legende, le_puits_installe_recoit_les_messages and image_vierge. Elided letters such as the apostrophe in "l'adressage" become separate words joined by underscores, matching the other files. The suite names Messages and Memoire stay as they are, since each is a single capitalised word and the other suites keep an initial capital.

The test bodies do not change, so behaviour and assertions are untouched. The one risk is any --gtest_filter pattern or CI script that names the old test names. Those probably need a look and an update. A plain build and run would confirm that the renamed tests are still registered and still pass.